Our diagnostic messages are forwarded into the embedded engine's own log whenever its library is bound, even after the engine has shut down: in a finished sub-process, or while our app object is being torn down. Messages should reach the engine's log only while the engine is running. After that they should stay in our own output and log, with no call into the engine.

Today OutputDebugMessage writes to the debugger and our log, then forwards to g_cef.cef_log whenever CefLibraryBound() holds. The library stays loaded until the process ends, so "bound" says nothing about whether the engine is still up. When ExecuteProcess returns a code of zero or more, the sub-process's engine has already gone down. In ~EngineApp, ShutDown is about to take the engine down. In both cases a later message still goes to cef_log, on whatever thread reports it. Relying on library binding cannot express this, so I want an explicit open/closed state for the engine's log. It opens once LoadEngineLibrary succeeds and closes in the finished-sub-process path and at the start of the destructor, before Detach and ShutDown. Each close is guarded by lib_loaded_.

Reporting can come from any thread. So forwarding takes a shared lock on a mutex and checks the flag and cef_log under it, while open and close take it exclusively. Once close returns, no forward can still be in flight. The WideToAnsi conversion stays outside the lock. A test should pin down that a message is forwarded between open and close, and that nothing reaches cef_log after close, including a close that races a concurrent reporter.